Today the image list and the favorites list each exist twice: once in the collection that the program works on and once in the string list model behind its list box. Every command that adds, removes or clears paths has to keep both copies in step by hand, for example by clearing the model and relisting after a scan. That duplicates memory and invites drift. We want each list box to follow its collection directly, without a copy of its own. A folder scan or a list file that adds a great many paths should update the box once, not once per path.

Right now ImageCollection is just a vector of paths plus a case-insensitive index into it. Callers like the folder-scan Count command take a QStringListModel as well. They clear it when the collection is cleared, and they call ListImages afterwards to rebuild it, then read the count from the model's rowCount. MoveFavorites also walks the model instead of the collection. So the collection cannot tell anyone when it changes. I'll give it a single observer with paired before and after calls for inserting, removing and resetting, and positions counting from 1 as elsewhere. A list box model can implement that interface and forward the calls to Qt's begin and end row signals. I won't emit Qt signals from the collection itself, because that would pull QObject into a plain value type that gets copied.

Per-path notification would be ruinous for a scan of a million files. So I add a Batch guard that holds off notification while it lives. The collection keeps told_, the number of leading paths the observer knows about. When the last batch ends, it reports told_+1 through Count() as a single insertion. It does nothing if nothing new arrived.

The edge cases are what keep this coherent. AddIfAbsent notifies only when no batch is open, and it advances told_ only then. Remove notifies only if the position is within told_, so a path added and dropped inside a batch leaves silently. told_ drops only in that same case. Clear and copy-assignment are resets, and they set told_ to the new count. A copy starts without an observer. setObserver syncs told_ to the current count.

SearchFolder opens a batch. Count, AddAllToFavorites, ClearFavorites, OpenList and SaveList lose their model parameters and use the collection directly. MoveFavorites reads Count() afresh on each iteration, because a dialog's event loop can run between images.

Tests should run QAbstractItemModelTester over the model. They should check that rowsRemoved carries the right row range, and that a batch yields exactly one rowsInserted covering the whole span.